The find line and the repeats search both fold every catalogue row into lower-case, punctuation-free text. On a large catalogue this folding costs too much. Each character goes through the general Unicode letter, case and space checks. Each row's text columns are also folded into separate temporary strings and then glued together. Keystroke filtering and "Найти повторы" feel slow as a result. The folded text must stay exactly as it is now: the same case folding, "ё" read as "е", "&" as a word of its own, single blanks between words, and punctuation dropped. The only thing that should change is speed.

Right now `foldedForFind` walks the text one QChar at a time. For each character it asks `isLetterOrNumber`, then either `toLower` or a comparison against "&" followed by `isSpace`. Those are general Unicode property lookups, and they run on every character of every text cell. `foldedRowText` calls `foldedForFind` once per text column, builds a fresh QString for each, and appends it to a row string that was never reserved. Folding the whole grid for a keystroke, or for the repeats grouping, therefore pays for the property lookups, for one temporary string per cell, and for repeated growth of the row string.

The text is almost entirely Latin and Cyrillic, so the per-character answer can be computed once. I will pull the decision into one function that classifies a unit as Keep (with its folded value), Blank, Ampersand or Drop. A table built from that same function covers every unit below 0x0530, which spans Latin and Cyrillic. Units at or above that bound still call the function directly. Because the table comes from the very function it caches, the table and the slow path cannot disagree. The alternative of hand-writing ASCII and Cyrillic ranges would risk drifting from what Qt considers letters, digits and spaces. The table is a function-local static, so it is built once and lazily.

For the temporaries, I will split the loop into an append routine that writes into a caller's string. `foldedForFind` becomes a reserve plus one append. `foldedRowText` first sums the cell sizes plus one per column, reserves that much, and appends each column in place, separated by '\n' as before. One subtlety is the rule that no blank appears at the start. It currently tests `out.isEmpty()`, which would be wrong once output is appended after an earlier column. It has to compare against the size at the start of this append instead, so each column is still trimmed on its own. No trailing blank also still holds, because a pending blank is only written when a following word starts. The ampersand keeps its pending-blank-before and pending-blank-after behaviour, so "a&b" still folds to "a & b".

Edge cases: "ё" must fold to "е". A capital "Ё" lowers to "ё" first and so goes the same way, and both sit inside the table range. Characters at 0x0530 and above must still fold correctly through the fallback. An empty cell adds nothing but still gets its newline separator, exactly as before. The benchmark is also worth extending to time the whole repeats command, to report the slowest keystroke, and to give performers varied spellings so the grouping does real work.

A test should compare the new append path against a straightforward reference fold over a spread of inputs. Those inputs should include mixed case, "ё"/"Ё", "&" with and without neighbouring spaces, leading and trailing blanks, punctuation between letters, and characters above the table bound. It should also check that a row whose later column begins with spaces gets no blank right after the '\n'.